During an import cycle, things the storage engine reports go unseen by the user. Examples are an interrupted write from an earlier run that gets mended when the files open, or a commit that fails while closing. These should appear as information lines in the cycle's window while the cycle runs, so operators know what happened.

runImportCycle opens the tables through CycleTables, which holds the WindowLink. Anything the workspace engine has to say about recovery at open or a failed commit at close never reaches the window. The engine accepts a notice sink through workspace().setNoticeSink, so I can route those texts into window.ADDINFO with kInfo. I'll install the sink with an RAII guard rather than set and clear it by hand. runImportCycle returns early in several places, including right after a failed tables.open, and the sink captures the window by reference. It must be cleared to nullptr on every exit so a later notice can't reach a dead window.

Order matters. The guard must be constructed before CycleTables so that notices raised during open are captured. It is destroyed after CycleTables, so commit failures reported when the tables close still have the sink. I make it non-copyable so a copy can't clear the sink early.

A test should check both things. A mended interrupted write shows up as an info line. After the cycle returns, the sink is unset.